Network set-up in a service has two problems. If memory runs out while the proxy detectors are being made, the allocation throws inside a noexcept function, so the process terminates instead of failing the set-up and letting the next ping retry. The context is also marked set up before any detector exists, so a failure there cannot leave it clean. Separately, the interactive user's default-browser read cannot be exercised in tests, so nothing checks that it happens while impersonating that user. Out of memory should fail the whole set-up with nothing taken, and the browser read should be testable.

Today SetUpNetwork takes the set-up lock, finds a logged-on user's token if it runs as LocalSystem, and calls context->Initialize with it. It then releases the token to the context, impersonates context->impersonation_token(), and adds the Tarvik override detector, Firefox if GetDefaultBrowserType reports it, IE, and the machine default, each built with std::make_unique. The function is noexcept, so a bad_alloc from any of those allocations calls std::terminate. Even if the allocations could fail softly, the context is already initialized by then, so the next ping would find it set up and never fill in the missing detectors.

My plan is to build every detector before the context takes anything. I keep them in a small fixed array of unique_ptrs sized for the four possible detectors and allocate each with new (std::nothrow). If any slot is null I return E_OUTOFMEMORY while the token still belongs to the local owner, so it is closed and the context stays uninitialized for a retry. Only then do I call Initialize, release the token, and move the detectors in order. A std::vector would itself allocate and could throw, and try/catch around make_unique in a noexcept function is clumsier than checking pointers, so a fixed array with nothrow new fits best. Whether AddDetector itself allocates is something I still need to look at.

Because detectors are now made before Initialize, I can no longer impersonate context->impersonation_token(). I impersonate token.get() directly inside a scope that ends before Initialize. When there is no token, or the handle cannot be impersonated, ScopedImpersonation leaves the thread as the process, and the process's own default browser is the next best choice. The set-up still goes on and registers every detector.

To make the read testable I pass the reader into the testable overload as a plain noexcept function pointer, with GetDefaultBrowserType as the default in the header. The parameterless SetUpNetwork passes it explicitly. The header has to include the default-browser header for BrowserType, and the lock header include moves from ping/locks.h to common/locks.h. I also add <new> for std::nothrow.

The tests should check that the reader is called exactly once. With a real user token it must run while the thread impersonates, and with a handle that cannot be impersonated it must not. The thread must not be impersonating after the call, the context must hold the handed-out token, and the detectors must come out as Tarvik, FireFox, IE, winhttp. For out of memory, a test can replace the nothrow operator new so it fails on the calling thread only. Then it checks that the set-up returns E_OUTOFMEMORY, that the context stays uninitialized, and that a later call succeeds with all detectors.